The read-ahead code has two small maintenance problems. The check "does this read name one of the schema's known views" is written out twice, once when a read starts and once after the schema facts are loaded, so the two copies can drift apart. A root variant also records which root it came from in a field that, as far as I can find, nothing reads. I want both cleaned up with no change in behaviour.

In `Read`, `readsOnlyTables_` starts as true and drops to false only when `schemaFacts_` is `Known`, its `Stamp` equals `connection_->SchemaStamp()`, and some entry of `schemaFacts_.Views` is in `names_`. `LoadSchemaFacts` repeats the same loop over `Views` against `names_` after refreshing the facts, and only ever clears the flag. I'll move that loop into one const member function, `NamesAView`, that returns true on the first view found in `names_`. `Read` then sets the flag in a single expression, the negation of "known, stamp current, and names a view". This keeps the old short-circuit: `SchemaStamp()` is still asked only when the facts are known, and the view search runs only when the stamp matches. `LoadSchemaFacts` clears the flag when the helper says so and otherwise leaves it as it was, just as now. I'm not folding the stamp test into the helper, because `LoadSchemaFacts` has just set the stamp itself and only needs the view search.

`Node::VariantOf` is set in `AddVariants` from `root`. I need to search the project for any reader before I remove it from the struct and from that assignment. Roots keep their `Variants` list, so the link from a root to its variants stays. Tests should pin three things. A read that names a view is not treated as tables-only when the facts are current. With a stale stamp, the flag stays true until `LoadSchemaFacts` runs and then clears it. Variants are still built and merged as before.